Copying a file onto a file system that refuses permission bits or timestamps, such as FAT or some network shares, fails the whole copy, even though the content was written correctly. The copy should succeed with the content intact, and still carry the mode and times wherever the destination accepts them.

In PosixFileSystem::copyFileAt, once the content has been copied and checked against the source's stat, the code calls fchmod with the source mode masked to 07777, then futimens with the source atime and mtime. A failure of either sets status from errno, so the destination is then reset and the copy is reported as failed. On FAT or some shares these calls can be refused, so a finished, correct file is thrown away over metadata. I'd rather not whitelist particular errno values such as EPERM or ENOTSUP, because file systems differ in what they return. Instead I'll make both calls best-effort: run them only when status is still good, and ignore their results. The close still sets status from errno when it fails, so real write errors still surface. A test should copy a file and check that mode and times carry over on a normal file system. Faking a refusing destination is harder and probably needs a mount or some injection point.